When a records table is given as a plain folder with no meta.xml, the import does not read it as a Darwin Core archive and instead treats it as a delimited file. The result is a confusing failure. The folder should be refused with a clear message telling the user what to name instead: the table or zip inside the folder, or the folder that holds meta.xml. This should happen in both the table-reading path and the download path.

Today `openDownloadWith` checks `isArchiveFolder`, then `isZipFile`, and otherwise hands the path to `FileBytes` as a delimited file. `readRecordsTable` in the GIS layer branches the same way. If neither test matches, it falls to `readTableFile`. A folder without meta.xml therefore drops through to the plain-file readers. There its "size" means nothing, and the error never says the real problem is that a folder was named. The archive-or-zip-or-file decision also lives in the GIS code rather than beside `openDownloadWith`, so the core layer cannot be tested with a fake zip opener.

I'll add a `refuseFolder` that throws RecordsError for any directory. It is called in `openDownloadWith` after the archive-folder check, so a folder with meta.xml still opens. I'll also move the branching into a core `readTableDownload` that takes a `ZipOpener`. For a folder without meta.xml, that function passes it on to `readTableFile`, which probably needs the same refusal or a guard. On the GIS side I'll add `gdalZipOpener()` so `readRecordsTable` and `openDownload` share one opener. One wrinkle: `openDownloadWith`'s catch prefixes the path unless the message already contains the file name, and the refusal message does contain it. Tests should cover three cases. An unpacked archive folder must read through `readTableDownload` with its headers, rows and row numbers, and with a zip opener that throws so no zip is touched. A plain folder must be refused with the "is a folder but no Darwin Core archive" text. Both entry points must give that same refusal.